When a game has only one position, the AC value has no value at all. If that kind is the one picked in the filter, the miss views (遗漏值, 出现概率, 遗漏组值) should each show an empty chart of their own: one point with a blank label and no value, and a title that names the view. They should not keep whatever the previous view, such as 和值, left in the chart. A stale chart under another view's name is misleading, because it looks like real miss data for a kind that has none.

Today the form class has a private member, ShowNoPoints(name, title), that it uses when a view has nothing to plot, probably for a reversed range. Because it is a member that writes straight into the chart, it cannot be tested on its own. It also needs a look whether every miss path reaches it. A kind without values, such as AC in a one-position game, is exactly the case where a miss view can end up with no points. If that path skips the reset, the earlier chart stays up.

I want the empty result to be plain data, the way HeaderOnlySeries already is. So I'll add a free OneEmptyPoint(name) next to it. It returns a one-by-one ChartData with " " in the corner, the name as the series header, and an empty label and value in row 1, so the chart accepts it and shows only the title. The header comment should say it covers both a reversed range and a kind without values. ShowNoPoints then goes away, and the miss views build this data and set their title themselves. One edge case: for some kinds the series name is a legend rather than the view's name, and for AC it starts with "A代表AC值". So the chart title should start with whatever the series header is, not with a fixed string.

For the test, OpenSmall gets a definition parameter that defaults to kThreeDigits, so existing tests are unchanged. The new test opens a game with one position (BCDATALEN 9, BCMAIN 1). It shows 和值 first and checks that chart has more than one point, so stale data would be caught. Then, for each miss view, it checks that the filter is at index 0, that there is exactly one point with empty cells, that the series is the view name or the AC legend, and that the title starts with that series.